The bad-input CLI test is flaky. It compares the output of a failing invocation byte-for-byte with a reference run of the equivalent command. The output carries wall-clock timestamps, so the comparison fails when the two runs fall in different seconds. The test should still check that the output matches apart from the timestamps.

In badInput, when a case has a sameAs counterpart, the test runs the reference command through runProcess, checks that it exits 0 and prints something, and then does QCOMPARE(r.out, reference.out) on the raw bytes. The discovery log prefixes each line with a time of the form hh:mm:ss followed by " : ". Two separate processes can straddle a second boundary, so the bytes differ and the test fails at random.

I don't want to drop the comparison, because it is what proves the bad input behaves like its counterpart. I also don't want to strip whole lines. So I'll convert both outputs with fromLocal8Bit and replace a line-anchored timestamp pattern with a fixed "T : " token. The pattern is a static QRegularExpression with MultilineOption so that ^ matches at every line. The anchor keeps digits inside a message from being touched. The exit-code and non-empty checks stay as they are. The file then needs an include for QRegularExpression.